The catalogue model benchmark has a few gaps. It always runs its fixed 200 rounds, so a quick smoke run of all the benchmarks takes longer than it should. It also finds its default catalogue through a build-time path macro, so it only works from the build tree that produced it. When it cannot measure anything, such as when the library fails to start or the catalogue returns no parameters, it exits the same way as a plain failure. The wanted outcome is a `--quick` option with fewer rounds and a default catalogue that is resolved at run time. A clear "cannot measure" outcome should also be reported the same way the other benchmarks report it.

Right now `main` takes `argv[1]` as the catalogue path and otherwise falls back to `TARVEX_CATALOGUE_ENG`. It loops `kRounds` (200) times around `buildModel`. Both failure paths return 1: `DB_Create` failing, and the warm-up giving zero records. The second of those also prints its own message to stderr. A runner has no way to tell "could not measure" apart from a real failure. Also, the baked-in path ties the binary to where it was built.

The other benchmarks are moving to the shared `bench_run.h` helpers: `takeQuickFlag`, `englishCatalogue`, `runFile` and `cannotMeasure`. This one should follow them rather than parse `--quick` itself or keep its own stderr printing, so that every benchmark speaks the same convention. `takeQuickFlag` has to run before the `argc > 1` check. It probably strips the flag from `argv`, so `bench_catalogue_model --quick path` still finds the path in `argv[1]`. That is worth confirming in the helper. The quick count is 20 and the full count stays 200. With `kRounds` gone, `roundCount` feeds the loop, the `reserve`, and the printed "%d rounds". The `reserve` needs a cast to `std::size_t`.

On the no-records path, `DB_Destroy` still has to run before we return. That means calling it first and then returning `cannotMeasure(...)` with the format string it already used, so the message keeps naming the path. Even 20 rounds give a meaningful median, and the median/min/max indexing is unchanged. A check should pin down the following. `--quick` runs 20 rounds and the output reports that count. A bad or empty catalogue path exits with the cannot-measure status and the message, not with 1. A path given alongside `--quick` is still used.